Two things hold back large clusters. First, the cluster bond table reserves a full row of nat entries for every cluster atom, although each atom has only a few partners, so its memory grows as cluster size times molecule size. Second, the coincidence search decides with a rough volume ratio whether a cell is too flat to bucket. That rule does not follow from how precise the distance test actually is. When a flat cell forces the all-pairs fallback on a big cluster, the run can take minutes. Such a run should instead stop early with a clear message.

Today `cluster_bonds` releases `at.cbonds` and allocates it as a dense `Table<int>` of n by nat. For each cluster atom whose molecule atom m is in range, it writes `row_of.find(...)` into column j wherever `allbonds(m, j)` is nonzero. Every other cell stays zero, and rows with an out-of-range m are all zero. The size guard prices this as cluster atoms times nat, four bytes each. Almost all of that space is zeros. I will replace the dense table with per-row partner lists in one flat array, with an offsets array into it. I count the nonzero entries of each `allbonds` row once, sum them over the cluster atoms, and reserve both vectors up front so nothing reallocates while rows are filled. An atom whose m is out of range still calls `end_row`, so it gets an empty row and row numbering stays aligned with `cinfo`. Partners keep the order of `allbonds`, and `width` stays capped at `min(nat, allbonds.cols())`. Every reader of `cbonds(i, j)` will need to move to `cbonds.of(i)`, and I still have to go through them. The bond-entry estimate can stay as it is, because nat minus one partners per atom bounds the new lists as well.

The `CoincidenceIndex` constructor currently sets `usable_` when the Cholesky factors are finite and positive and vol² > 1e-3·g11·g22·g33. That ratio is only a shape heuristic. It is not tied to what actually goes wrong, which is rounding. The distance d·(g d) computed in working precision can be off by roughly a multiple of epsilon times the norm of g times |d|². In a flat cell that error can match the smallest eigenvalue of g. A pair that is far apart in fractional terms could then pass the tolerance test while sitting in buckets the query never visits.

So I will derive the condition instead. A lower bound on the smallest eigenvalue comes from the inverse of the upper-triangular factor: `lowest` is one over the sum of squares of its six entries. For the rounding I take 32 times `epsilon` of `real`, times the row-sum norm of g. If `spare = lowest - rounding` is positive, any pair whose computed squared distance is below `tol2` has a true squared metric distance of at most `tol2 + rounding·tol2/spare`. The index stays usable only if that value is finite and below a quarter of the bucket margin squared. Any cell that fails falls back to scanning rows one by one. This is more honest than tuning the volume threshold, because it adapts to `real` and to the tolerance `tiny`.

The new cluster check has to find near-coincident atoms of different molecules within `close_limit`, which is much wider than the coincidence margin. So `keys` takes the margin as an argument, `any` forwards the fixed 0.01 Å coincidence margin, and `any_within` accepts any margin up to the 4 Å bucket edge. The old file-level `bucket_margin` constant goes away from the anonymous namespace. The coincidence margin now sits with the class.

An unhashed cell now makes every copy compare against every cluster atom. `check_cluster_size` should therefore fail when the estimated atom count exceeds `max_unindexed_atoms` and `CoincidenceIndex(run.geo.g).hashed()` is false. The message asks the user to check CELL or reduce DMAX, and the failure happens before any building starts.

Tests should cover several cases. The bond lists must equal the nonzero entries of the old dense rows, in the same order, with empty rows for out-of-range molecule atoms. A moderately flat cell must stay hashed, and an extremely flat one must not. An index query in a flat but still hashed cell must not miss any pair that the exact test accepts. `any_within` with a margin of a few ångström must return every row inside that margin. Finally, a large cluster in an unhashable cell must fail with the new message.